When a pasted quantity is refused in an option's quantity cell, the cell just keeps its old value and nothing explains why. The user should see a message saying what the cell takes. On a row counted in pieces, where a decimal number is wrong, the message should say that only whole pieces are allowed.

Today CheckQuantityText judges a quantity text. A row counted in pieces allows no separator. Other rows allow one separator, with at most QuantityWholeDigits whole digits and QuantityDecimals decimals. The function returns Refused, Partial or Complete, and nothing turns a refusal into words. I want a small helper that the grid cells probably call with the value already trimmed. For a pieces row, it first runs the text through CheckQuantityText as if the row were not in pieces, on a copy, because the check takes its text by reference. If that passes, the only fault is the separator. Then the message should be the same one that typing a separator gives, SelectionMessages::WholePieces. In every other case it falls back to PlatformMessages::pasteRefused, with the value quoted by QuotedValue and the quantity limits.

I reuse the shared pasteRefused rather than writing a selection-specific text, so the wording matches the heat-gain fields. That needs the platform QuotedValue and messages headers. Tests should check two cases. First, a decimal pasted on a pieces row gives WholePieces. Second, garbage or too many digits gives pasteRefused with QuantityWholeDigits and QuantityDecimals.